The ensemble runner cannot compare its simulated ground motions with the empirical ground-motion models the way duvore-wave does for a single run. With --gmpe, it should write per-site residuals and a bias plot, and folder handling should treat those files like the other outputs.

Today this header lists the final outputs in output_names, from sites.csv through run.json. The folder code uses that list to clear outputs on start-over, to decide whether a run is complete, and to remove stale .tmp files. Assembly carries the measurer, the unit scale and the header comments used by the large tables, but it has nothing that could receive each site's realizations for a model comparison.

I am keeping the two comparison files, gmpe-residuals.csv and gmpe-bias.png, in their own gmpe_output_names list rather than adding them to output_names. A run without --gmpe should not count as incomplete because those files are missing. Start-over and tmp cleanup should still sweep both lists either way, and only the completeness check depends on o.gmpe. In Assembly I add a nullable GmpeComparison pointer that receives every site's realizations when --gmpe is given. That keeps assembly unchanged when the flag is off. The folder code in the other file needs matching edits. A test should check that a folder with --gmpe and a missing bias plot is not treated as complete, and that the same folder without --gmpe is.